The document can only add an image as full 8-bit RGB, or indexed over the bitmap's fixed 256-entry palette. There is no way to make some pixels transparent, so the page beneath cannot show through. A picture with few colours also costs three bytes a pixel. I want a way to add an image with an optional 1-bit mask that marks the pixels left unpainted. I also want an option to store a bitmap of at most 256 visible colours as an indexed image over its own colours, in far fewer bytes. The image and its mask must be added together or not at all.

Today `TPdfDocument::ImageForBitmap(std::unique_ptr<TBitmap>)` builds a `TPdfImage` from the bitmap and registers it under the next image name. Then it hands the image to the deflate pool if background compression is on, and calls `Compact()` either way. The image dictionary always carries either DeviceRGB or an Indexed space over the full 256-entry palette, produced by `PaletteHex(const TBitmap&)`. Nothing can make a second XObject that the image points to through "Mask". Nothing can build an image whose samples are packed indices at fewer than 8 bits.

I'll add an overload that takes the bitmap, an optional mask bitmap and an `indexed` flag. With neither option it forwards to the existing form, so current callers and object numbering are unchanged. For the mask I'll add a small `TPdfImageMask` XObject: Type XObject, Subtype Image, ImageMask true, the mask's Width and Height, BitsPerComponent 1, with samples from `MaskSamples`. It is registered straight through `xref_->Register` rather than `AddXObject`, because nothing draws it by name. It follows the image immediately and is referenced from the image's "Mask" entry. That shifts later object numbers, so the numbering comment in the document header needs a note.

For the indexed case I rely on `IndexPixels(*bitmap, mask.get())`. It returns an optional `TIndexedPixels` (width, height, bits per sample, colours and packed samples), and returns nothing when more than 256 visible colours appear. Passing the mask means hidden pixels don't count toward the limit. When it succeeds I drop the bitmap early to free memory. I build the image through a new private constructor that only sets Type and Subtype, plus a static `Indexed` that fills in ColorSpace as [/Indexed /DeviceRGB n-1 <hex>]. The hex palette writer has to work on a span of colours, so I'll move the body into a span-taking `PaletteHex` and keep the bitmap overload as a one-line forward. When indexing fails the image stays RGB via the usual constructor.

Ordering matters for the all-or-nothing promise. I'll check for a null bitmap and a mask size mismatch first, and throw `EPdfInvalidValue("TPdfImage")`. Both objects are constructed before either is registered, so if mask construction throws (wrong pixel format, memory), nothing lands in the xref. Registration and the "Mask" link only happen once both exist.

The pool hand-off and compaction are now needed for two streams, the image and its mask. So I'll pull them out into a private `HandToPool(TPdfStream&)` that keeps the existing try/catch. When the pool can't take the data, the stream keeps it and the save deflates it. The single-argument `ImageForBitmap` uses the same helper, which keeps its behaviour identical.

For tests, the PDF probe that reads image objects has to learn to skip objects with ImageMask true. It also has to decode Indexed spaces at 1, 2, 4 or 8 bits with rows padded to whole bytes. A fixed test should pin the 2-bit, high-bits-first packing through a three-colour table. Beyond that, tests should check a masked image gets a following mask object referenced by "Mask". They should check a bitmap of more than 256 colours falls back to RGB, and that hidden pixels don't count toward the colour limit. They should also check that a mismatched mask throws and leaves the object count unchanged.